Reading a table always builds the whole thing in memory, every column and every row, before anything can use it. For long gaze recordings that is far more memory than the work needs. Most jobs only look at each row once, map its coordinates and write the row back out unchanged. I want a way to read a table row by row: the header first, then each data row as it is read. Each row should come with its line, its fields as text and its exact text in the file. The rules and error messages must match the normal reader, and memory should stay flat whatever the file's size.

Today `RowReader` turns every row into column data. `readRow` feeds each field into a `ColumnState` so the reader can settle whether a column holds integers, numbers or text. When a column turns out to be text, a second text pass fills it. Because of that design, nothing reaches the caller until the last row is in, and the memory used grows with the file. The chunked path, `readTableInPieces`, only bounds the buffer. The `Table` it returns still holds everything. Iterating that `Table` afterwards is no help for big files, and reusing `readRow` would drag in the kind-settling and the second pass, which both need the whole file.

I'll add a streaming mode to `RowReader` itself. That way the existing tokenizer and its quoting, delimiter, comment and line-counting rules are reused, and error wording cannot drift. `streamRows` stores two sink pointers. When `onRow_` is set, the header loop records the column count and hands the names to the header sink without creating columns. The data loop then calls a new `readRawRow` instead of `readRow`. This mode is a single pass with no kinds, so numbers stay as text, and callers parse fields themselves.

`readRawRow` copies each field into `rawFields_`. The copy is needed because `field` can return a view into the reader's own scratch space, probably when it unquotes a field. The vector is reused from row to row, so after the widest row no more strings are added to it. I also note `p_` just before each terminator. That lets the row's raw text run from the row start to the end of its last field, with delimiters and quotes kept and the line end left off. Later code can then pass a row through untouched with `TableWriter::raw`. A field count that differs from the header's fails with the same message `readRow` gives. The sink is called only once the row is complete. If `field` or `terminator` runs out of data at a piece boundary, I reset `p_` to the row start and `line_` to `rowLine_` and return. The piece reader then refills and the row is read again from the beginning, so a partial row never reaches a sink. The header gets the same care: its text ends before its terminator, and the existing rollback still covers an incomplete header.

`readTableRows` mirrors the start of `readTableInPieces`. It gives the same errors for an empty path, a folder, or a file that cannot be opened, then runs one pass. The spans and views in `TableRow` point into reader storage, so they are valid only during the sink call. The header comment has to say so.

`isMissingText` moves out of the anonymous namespace and is declared in the header. The gaze streaming code, which reads coordinates row by row, has to judge missing values exactly as the reader does. That code also needs `<functional>` and `<span>` in the header.

Tests should check several things. The header sink runs once, with the right names and raw text. A quoted field gives unquoted `fields` but quoted `text`. Line numbers hold across comments and blank lines. With a tiny `pieceBytes`, rows that straddle pieces still arrive whole and in order, and none arrive twice. A short or long row throws the same error as `readTable`. The empty-path and folder errors match, and `isMissingText` accepts blanks, "NA", "NaN" and "nan".